When the setup player fails to install an update, the caller learns only a number: an error code from the player, PlayerNotCreated, or a bare -1. Nobody can tell from that why the player could not be created, what the player objected to, or why the provider key's Version is not the expected one afterwards. The caller needs a readable reason next to the result. Where the machine store cannot be written by this user, the reason should say so. Separately, the player should be told which client code and version the caller expects, before it opens the package.

Today RunSetupPlayer calls openAndPlay and then compares GetInstalledVersion(clientCode) with expectedVersion. Every failure becomes an integer. If com::createObject throws, the caller gets PlayerNotCreated and the error description is dropped. If open leaves LastError set, that code comes back alone. If play ends with a non-zero LastError, the same happens. If the version does not match, the caller gets -1. Any rt::RuntimeError is also turned into -1. Whoever reports the failure has nothing concrete to show.

I want openAndPlay to return a small pair: the result and a reason string. RunSetupPlayer gets an optional QString* reason out-parameter, and both overloads pass it through. Making it a pointer that can be null keeps existing callers working unchanged. I considered throwing or logging from inside, but callers already branch on the integer. Returning the text next to it leaves the decision of what to show with them. The reason is written only at the end, in one place. On success it is empty.

The reasons come from four places. For creation failure, I build the text myself from the ProgID and the exception's description(). For player failures, I read a LastErrorReason property, but only when the result is non-zero. A player that does not expose that property throws from com::getProperty, so a small helper catches rt::RuntimeError and yields an empty string. The numeric result still comes through in that case. For the version mismatch, I describe what the provider key holds instead: either no Version at all, or the Version it does show. I add registry::accessDeniedText when registry::mayWrite(HKEY_LOCAL_MACHINE) is false, because no installation can fix a store this user cannot write. Any other RuntimeError carries its description out as the reason.

The player should also know the offer before it opens the package. So I set ExpectedClientCode and ExpectedVersion on it right after creating it. That means openAndPlay now takes clientCode and expectedVersion too. Those setProperty calls sit outside the creation try block. If a player lacks the properties, the outer catch in RunSetupPlayer turns that into -1 with the error's description. That path probably deserves a look later. The ordering still holds: the installation object is declared after the player, so it is released first.

Other pieces have to match. The scripted test player needs a LastErrorReason property plus writable ExpectedClientCode and ExpectedVersion. Its setters should record to the transcript, so the test can confirm they are set before open. The header for SetupPlayerRun needs the new parameter. Callers that show failures, probably the player download-and-run path, should pass a QString and surface it. This file now needs the Registry header.

Tests should pin several things down. The transcript should begin with "client RX" and "version 2.0" ahead of "open http://host/v2.brisk". The reason should be empty on success. Each branch of the table should give its exact reason text, for example "the provider key of RX holds the Version 2.0.1 after the installation, not 2.0". Whether the access-denied suffix appears depends on the test environment's write access to the machine store, so the expected texts probably assume it is writable. The setup player tests also need open to accept an offer and to read LastErrorReason.